The trackinfo report units header takes its exact mile, foot and hours conversion factors from the formats library. The tool should take those factors from the track library instead, so it stays consistent with track-level calculations and does not depend on formats for basic units.

Right now this header includes the formats library's units header. It defines kMetresPerMile and kMetresPerFoot from formats::kMetersPerMile and formats::kMetersPerFoot, and it brings in formats::kSecondsPerHour with a using-declaration. kJumpMetresPerSecond, the 700 mph limit, is derived from those values. The factors that trackinfo reports with should belong to the track library, so I am repointing the include at tracktools/track/units.h and taking the same three names from the track namespace. Re-declaring the numbers locally would be simpler, but it would drop the "exact factors" guarantee the comment refers to and could let the two libraries drift apart.

I still need to check that track/units.h really provides kMetersPerMile, kMetersPerFoot and kSecondsPerHour as constexpr values equal to the formats ones. If trackinfo uses formats for anything else, its build dependencies should also be checked. A test should confirm that kJumpMetresPerSecond is still 700 times metres-per-mile divided by seconds-per-hour, and that mile and foot conversions give the same results as before.